When a posting has no tax account and the VAT return asks for a correction, saving the new USt-Soll or USt-Haben account in the Korrektur window only rewrites the posting row. The running balances of the tax accounts stay as they were. The old account keeps an amount it no longer has, and the new one lacks its share. After the correction, balances and reports must agree with the postings, just as they do after an edit in the posting window.

Today correctPostingTaxAccount checks that only one side carries a tax account and that it belongs to the year. It then runs a bare UPDATE on BUCHUNG and checks that exactly one row changed. No account balance moves. Patching the SQL with hand-written balance updates would copy logic that PostingWriter already owns. So I read the stored posting with postingtable::read, change only ustSollKonto and ustHabenKonto, and let writer.update take the old effect out and put the new one in, all in the existing transaction. PostingWriter needs the company's receivables and payables collective accounts, so those must reach this function. The correction header therefore includes books/chartsources.h. correctPostingTaxAccount and correctPostingTaxAccountOfYear both take a CollectiveAccounts, and TKorrektur and CorrectionQuestions store a copy and pass it through. The call site in TUSt_Voranmeldung supplies it from the company state. While doing that, I use a state_.collectiveAccounts() helper instead of building the struct by hand where balance lists do it today.

Edge cases: a posting that has vanished still gives "Die Buchung ist nicht mehr vorhanden." when read returns nothing and sets no error. Writer failures reach *error and roll back. Zero still means an empty side, but whether the writer stores that as NULL, as the old code did, needs a look. A test should correct a posting from one tax account to another and from empty to set. It should check that both balances move by the posting's tax and that a refused call leaves row and balances untouched.